The menu editor has no background picture dialog. Its picture-edit lookup answers null, and the background picture button in the main window does nothing. The editor should create and keep a background picture dialog like the music one, so that clicking the button opens it whenever the disc has a menu.

Right now the menu editor builds its music, settings and warning video dialog controllers in its constructor and owns each one through a unique_ptr. The picture lookup reached through ControllerFunction still returns nullptr, and the test asserts exactly that. The main window binds no action to "openBackgroundPictrueButtonMAction:". That selector is misspelled, but it is the name the command routing uses, so I keep it as it is. I'll follow the music dialog's pattern. The editor constructs a BackgroundPictureWindowController with the owner and itself, keeps it for its whole life, returns it from pictureEditController(), and opens it through openBackgroundPictureWindow(), which calls showWindowInModel(). I won't build it lazily, because the lookup should never answer null.

The command handler has to skip the open when the disc has no menu, the same as music. The header comment's list of dialogs also needs updating. The test should check that ControllerFunction's picture controller is the same object as the editor's and that it is non-null.